There is no way in the main window to check a loaded survey file for suspicious readings and keep them out of later processing. A spike in one reading, and the readings beside it that it skews, currently go straight into the pseudosection and anything built from it. I want a data check that lists flagged values with a per-level summary, can exclude all flagged values at once, and lets a single value be taken back by clicking it on the pseudosection. Exclusions must be stored beside the data file, never inside it. They must follow the file on "save as" and come back when it is reopened.

Right now the main form can open a file, save a copy and show a pseudosection, but nothing marks a reading as doubtful or leaves it out. The tests in this file drive the form through its click handlers with a FakeDialogs object that supplies file answers and records messages. A new feature touching the form, the document and the pseudosection window should be exercised the same way, from opening a file to reopening it.

The core design choice is where exclusions live. Writing them into the measurement file would change the instrument's data, and users need the raw bytes intact. So I keep them in the document as a set of keys and store them in a sidecar with the same name plus ".exclude". Saving under a new name has to write the sidecar beside the copy, and opening has to read it back. The keys are pairs, probably record number and channel. Plain text keeps the sidecar readable and easy to compare against the text-producing helper.

Two views edit the same set: a check window with a table of flagged values and an exclude checkbox column, and the pseudosection, which emits a signal for the clicked value. I don't want each view to keep its own copy. The document should own the exclusions and notify both windows, so that a click on the pseudosection unchecks the matching table row. The form needs menu handlers for opening the check window and for the pseudosection, and the check window needs a button that excludes everything flagged in one step.

For the test I build a Wenner level of five records on profile 1 with electrodes shifted by one. Channel 1 of the middle record drops from 2 to 1, and the other channels stay flat. I expect the spike and its two neighbours to be flagged, giving three rows. The summary should start with "L1 F1: значений 5, отмечено 3". After excluding all flagged values, the sidecar splits into 1 + 3 + 1 pieces on newlines: a header, three entries and a trailing newline. Clicking value {3, 1} on the pseudosection leaves {1, 1} and {5, 1}. Row 1 of the table, which is the middle record, must show unchecked in the exclude column.

Then I save as copy.zel and expect its sidecar to match the text for those two keys. I reopen the original and expect the same exclusions back. The original file must be byte-for-byte what was written. At most one message may appear, allowing the existing notice about there being no free COM ports, so that any second message from this path makes the test fail.